The cooking sheets and the order sheets read a food's 実量 flag (実括区分) differently. An empty value keeps the tenth on order sheets but is rounded for buying on cooking sheets. The order sheets also count only 1 as "ordered" (発在区分), while the detail editor shows any non-zero value as ticked. Every sheet should read these flags the way the editor shows them, so the same food gets the same rounded total everywhere.

Here `computeLine` rounds a total of at least 0.1 with a file-local `isTrue`, which is `!v.isNull() && fromDbBool(v)`. So an empty 実括区分 goes to `RoundSuryo`, and any true reading goes to `RoundTenth`. The order builder's `orderAmount` tests null first and sends empty to `RoundTenth`, so the two sheets disagree. The SQL paths also compare raw values: `発在区分 = 1` and the bare `食品.実括区分` as `jk`. I want one shared reading that every sheet and query uses, not this private helper plus ad-hoc checks. I am adding `isExactAmount` beside `isTotalQuantity`, with `schema::isTrueSql` on the SQL side, so the reading matches the editor.

In this file the call simply swaps `isTrue` for `isExactAmount`, and the helper goes away. That depends on `fromDbBool` reading null as False, which is worth confirming. The order SQL's `jk` and the `発在区分` filters need the same treatment. Tests should cover an empty flag, meaning food 312's 5.6 becomes 6 on order sheets, and a non-zero value other than 1, on both the cooking and the order sheets.